Several parts of the app each carry their own copy of the text-converter lookup and of the charset-to-UTF-16 conversion. The copies have drifted apart: one calls the global module without the fallback and hard-codes little-endian UTF-16. I want one shared way for the app to reach the converter and decode text, so every caller behaves the same.

In the display options page, Load calls TextConv_ListCharsets on a file-local Converter() helper to fill the charset list. That helper returns g_TextConvModule, or &TextConvModule when the global is null. The preferences code and the annotation rules each define the same helper. The document-info code instead passes g_TextConvModule directly, with no fallback, and uses 1014 as the UTF-16 target whatever the host byte order. The fix is a shared app/core/window_text header. It provides WindowText_Converter, plus decode helpers that the other files start using. In this page, only the include, the call and the local helper change. I drop the local Converter(). CharsetNames() stays, because it wraps a different module.

Behaviour here should not change. The failure path still sets count to 0 when the call fails or the list is null. I still need to check that WindowText_Converter keeps the same fallback to &TextConvModule. A useful test fills the charset list while g_TextConvModule is null and checks it against the list the fallback module returns.